CStepFixture methods resolve their fixture slot reference again on every use: once for the null check and again for each field read, even inside per-channel loops. Each method should resolve the fixture once and use that same fixture throughout.

Today Profile(), IsMasked, CaptureLevels and ActivateChannel test m_fixture and then dereference it again for m_profile, m_universe and m_address. The header says the fixture is stored as a slot number, so each use probably goes through a conversion back to a record. CaptureLevels does this per channel in its loops. Doing the lookup repeatedly costs time. It also means the check and the reads could, in principle, see different records. IsMasked already copies m_owner into a local const CScene*. I want the same pattern for the fixture. Each method converts m_fixture once into a const CFixture*, tests that pointer, and reads every field from it. I prefer this to caching a pointer in the record, because that would break the 20-byte layout described in the comment.

Profile() is inline in the header, so CFixture has to be complete there. I'm dropping the stray forward declaration, but I still need to check that an include provides the full definition. I'm also noting, above the SlotOf specializations, where they are defined. Behaviour should not change. A null fixture still gives a null Profile(), a false from CaptureLevels, and an early return from ActivateChannel. A test should cover the following with and without a fixture: captured levels, the zeroing of inactive-beam channels, masking, and out-of-range channels keeping their level.